When a COMMIT's reply never arrives, because of a read timeout or a connection lost mid-commit, the tool reports it like any other failure, as if nothing was saved. The server may in fact have kept the transaction. Users should be told the outcome is unknown and that they should reread the data. Separately, deadlocks and cluster certification conflicts should be recognisable as refusals that are safe to retry.

Today the header offers `OdbcError`, `RowMatchError` and `IsConnectionFailure`. Once a commit has been sent, a timeout or dropped connection looks the same as a refused statement. Callers such as the group page catch `DbError`, tell the user the operation failed and that nothing stayed. That is wrong when the server applied the COMMIT but its reply was lost. I want a distinct error type, derived from `OdbcError` and copying the original diagnostics, so existing `catch (const DbError&)` sites still catch it. Callers that care can then say "unconfirmed" without losing the cause. `CXDatabase::commit()` has to throw it when the reply never came, and its documentation needs to say so. The page models also need a separate unconfirmed outcome and message.

I also want `IsWriteConflict`, which checks every diagnostic record for native error 1213. That code covers both an InnoDB deadlock and a Galera certification failure, and in both cases nothing of the transaction was kept, so a retry is safe. Non-ODBC errors return false. Tests should pin down that 1213 in any record counts, that other codes and non-ODBC errors do not, and that a commit timeout surfaces as the unconfirmed type rather than a plain failure.